Playback of some files never finishes. If the end of a file leaves the stream with fewer frames than its start threshold, the stream is never started. It also has less free room than a period, so the device never reports ready again. The channel then stays busy and the rest of the file is never played. This happens both for a short file and after an underrun is recovered near the end of a file. Such files should play through completely and free the channel, whether the stream was just opened or has just recovered from an underrun.

At present `process()` reads the next period only when `m_frames_left` reaches zero. It notices the end of the file only on the following call, when `read_period()` returns nothing, and only then does it close the file and start the drain. That following call needs another ready event. Consider a stream holding a part period short of its start threshold. It has not started, so nothing is consumed. Its free room is less than a period, so the descriptor never fires. Playback stalls for good. The existing 500-frame case is far enough under the threshold that it probably still gets woken, so the gap goes unnoticed.

The file-reading side already has what it needs to spot the end: a period read that comes back short must be the last one. So in `next_period()` I plan to record whether the period is short. Once its frames are all queued, the same `process()` call starts the drain instead of waiting for an event that may never come. Draining is what forces a stream that has not started to play out. The alternative is lowering the wake-up threshold or polling, which would mean changing the device setup. That is more invasive and does nothing for the cause. A separate watch in the module that closes a channel whose position stops moving is a safety net, not a substitute. It would cut such a file short instead of playing it.

Edge cases remain. A file that is an exact multiple of the period still ends through the zero-byte read, as it does now. The new flag and the written count have to be reset in `open_file()` so one file's end does not carry over into the next.

The tests should pin down both routes into the stuck state. First, a plain playback of 1500 frames, a part period short of the start threshold. Second, an underrun case. In that case each of the first eight events writes one period and the eighth starts the stream, and the loop stalls after the eighth event of a 3100-frame file. The recovery then leaves 1500 frames to play. I'll turn the existing underrun test into a parameterised table: frame count and stall point per case, with the mid-file case kept. Each case must still log "skipping" and write out exactly the original samples.